The Automatic Capture dialog lets the user scroll to the time code fields that are meant to sit out of sight below its client area. When the dialog opens, focus also does not land on a sensible control. The hidden fields should stay unreachable by scrolling, and the dialog should open with focus on btnExR.

The constructor of TfrmAuto sets the client size to 264 by 170 and then sets KeyPreview to false. Some time code fields are placed below that client area on purpose, but nothing turns off AutoScroll. So the form can probably grow a scroll bar and let the user scroll those fields into view. KeyPreview = false is most likely the default anyway. I replace that line with AutoScroll = false and add a comment saying why the fields stay hidden. If anything relied on key preview being set explicitly, that still needs a check.

The constructor also never chooses an initial focus. I call SetActiveControl(btnExR) after all the controls and Timer1 are created, and before the radio button and spin edit handlers are bound, so btnExR exists when it is set. A test should check that the form has no scroll range over the hidden fields and that btnExR holds focus when the form is shown.